The tweak bars draw no graphics, so the Statistics bar shows frame times as a text plot of '#' and '.' rows. Bars also cannot be folded: "iconified" is rejected as an unknown bar attribute. We want a real drawn plot of recent frame times and bars that can be folded to their title line. Tests and tools that inspect bar state need to see whether a bar is folded and what a plot entry is bound to.

The inspection structs describe each bar and entry for tests and tools. TwBarInfo carries name, visibility, position and size, help and entries. TwEntryInfo holds a type and an address, both documented as meaningful only for variables, and as empty for separators and buttons. Once a plot entry kind exists and bars take iconified=true|false, the snapshot has to report both. Otherwise a test cannot check that a definition folded a bar, or that the bar keeps the state the user left it in.

I am adding an iconified flag to TwBarInfo next to visible, not folding it into visible, because a folded bar is still shown as its title line. For plots I am reusing the existing address field to point at the PlotData, with type left as TW_TYPE_UNDEF, so no new field is needed. The comments on type and address have to say this. The filling code probably needs a look so it copies iconified from the bar's attributes.